Test fixtures across the till and goods tests each build their own shop data with raw SQL: opening a cashier shift in JiaoBan, inserting goods into WuPin with an owner's ID, name and password, and so on. The same inserts are repeated with small differences in columns and values. When the schema or the meaning of a column changes, every copy has to be found and fixed by hand, and it is hard to see what a fixture actually sets up. The fixtures should describe their shop data at a higher level, through one shared way of creating it, so the tests stay short and consistent.

In this fixture, SetUp opens a shift by inserting a JiaoBan row directly, with a fixed JiaoBanNum of 20240501080000, UserID 1, HostID LocalHost, State 0 and the current user's name bound in. addGoods writes a long WuPin insert that hardcodes the owner as KeHuID 3, password K3 and name 张晓梅, sets ChengBenJia to 1, binds the rest of the Goods fields, and returns lastInsertId. The return-flow, POS and goods-window fixtures carry near-copies of the same statements, each with a slightly different column set, so they drift apart over time.

I'm moving this onto the shared TestShop helper that the other fixtures are also adopting. openShift replaces the JiaoBan insert, and addGoods takes a designated-initializer struct: num, name, an owner triple of ID, name and password, danJia, stock, geZi, chengBenJia, danJia1, useHuiYuanZheKou, cxZheKou and cxEndDt. Its return value is passed straight back, so callers keep getting the new goods ID. I'm leaving this fixture's own setup of other globals such as PiaoTitle, PiaoWei, the clock and sale.seller where it is. I'm not basing it on LoggedInWindowTest the way the window fixtures are, because this one works on *db directly. The hardcoded owner stays, with a short comment saying the goods belong to 张晓梅 (ID 3), since the test's expectations probably rely on that owner.

There are edge cases. openShift has to produce a shift row that the sale code accepts the same way the old one did, for this user and host. The return fixture used to also set LoginDt and JiaoBanDt, so I need to check what openShift fills in. The goods fields the helper gets no value for must default to what the removed insert left to the schema. The existing tests should pass unchanged. That is the main check that the helper writes equivalent rows, especially for the discount and CXEndDt fields.